When the pixel-operation library is loaded, its fill and colour-blend entries do not draw what the engine's own kernels draw. The fill keeps each pixel's existing top byte instead of writing the whole value, and it refuses 8-bit images. The colour blend rounds differently from the engine's tint. Because of this the engine cannot send its fills and tints through the library without changing the picture. The goal is for both entries to match the engine pixel for pixel, for 8-bit fills to be supported, and for the existing tests to pin that behaviour.

The transition-entry test currently expects the fill to OR the colour into the old pixel's top byte, computing `before & 0xFF000000 | colour`. It checks the colour blend against a local `Towards` helper at levels 0, 1, 128 and 255. It also expects `FillRectOp` on the 8-bit `rule` image to fail. Those expectations describe the library as it is, not the engine. The engine's `FillRect` takes a full 32-bit value such as 0x80FEDCBA, and `FillRgb` also works on 8-bit images. So a library fill that keeps alpha, or refuses 8 bits, cannot stand in for them.

The goal is to route `DibImage::FillRgb` and `FillColor` to the library's fill entry whenever it is loaded. `FillColorKeepAlpha` and `FillAlpha` are meant to reach the colour-blend entry instead. That only works if the library's output is the engine's output. I therefore want the fill to write the whole word: on 32-bit images the given value, on 8-bit images the low byte as the palette index. I want the blend to round exactly as `BlendToColor32` does. The alternative is to keep the library as it is and patch around it on the engine side, for example by re-applying alpha or special-casing 8 bits. That would split the behaviour in two and defeat the point of delegating.

For the blend I no longer trust a hand-written formula. In each round the test makes an engine surface with `CreateLike(&target, 0)`, which probably carries the same starting pixels, though I should confirm that. It runs `BlendToColor32` on the same 20×6 area at the same offset, then compares the library's result against that surface inside the cut rectangle {3, 2, 23, 8}. `BlendToColor32` probably depends on the blend tables, so `SetUp` must call `BuildBlendTables()` first. I am adding levels 77 and 254 to the loop because rounding differences are most likely to show at levels between the extremes. Level 0 still changes nothing, and level 256 is still rejected.

For the 32-bit fill, the colour becomes 0x80123456 so that the top byte matters, and the test expects exactly that value throughout {0, 5, 9, 17}. For 8 bits I call the entry directly: I take `PixelOpEntryAddress(kPixelOpFillRect)` and pass it a view of `rule` built by `ViewForLibrary`. With the value 0x1234A7 and a band {38, -3, 45, 2}, the low byte of the return value should be 1. `PixelOpChangedRect()` should then report {38, 0, 40, 2}, cut only by the image edges, and those pixels should read 0xA7. A null rectangle should mean the whole 40×30 image, which I check by its reported rectangle and its last pixel.

The edge cases are the ones that cross the image border on two sides and the null rectangle. The fill takes its rectangle as given, so the clip rectangle plays no part in it. The engine-side callers have to choose between the clip rectangle and the full bounds before calling, which the `DibImage` changes handle.

Beyond this test, `DibImage` needs a small helper that calls the fill entry and reports the changed rectangle. The surface tests should run each fill and blend with and without the library, in both plain and packed modes, and compare pixels, entry call counts and dirty regions. The game-native tests should confirm that natives 319, 320, 321 and 349 reach the loaded library and leave the engine's pixels.